The weather import dialog handles the number of years to import poorly. When the user picks a first year, the year count stays at whatever it was and only gets clamped, so it does not grow back when more years follow. The analysis also lists every year one by one, which is long and hard to read. Picking a first year should take as many usable consecutive years as follow it, up to the importer's default of ten. The user can then choose fewer. The analysis should show runs of consecutive years as ranges such as "1976-2005".

Right now `preview()` counts the usable years that follow the chosen first year. It sets the spin box maximum to that count, clamped to between 1 and kMaxYears, inside `filling_`. The value itself is never set, so a new first year keeps whatever count was there, possibly clamped down. I will add a `yearsFollow_` flag. Changing `from_` sets it, and editing `years_` clears it. When it is set, `preview()` sets the value to the maximum. `analyse()` sets it too when the previous year is no longer in the list. This way a user who has chosen a number keeps it until they pick a new first year. Both handlers must still return early while `filling_` is set, because the programmatic setValue inside `preview()` would otherwise clear the flag. `YearList` will collapse consecutive years into "a-b" runs. The analysis test must then expect "Years: 1976-2005\n" rather than "Years: 1976, 1977".

The test should pin down several things. At the start, the first year is 1976 with 10 years, and the preview has 520 rows, which is 52 weeks times 10. Setting 3 years gives 156 rows. Choosing 2002 drops the maximum and the value to 4, because four years follow 2002. The old test set Years to 10 by hand after picking 1996. With the new behaviour, picking 1996 should take ten again by itself, so that manual step goes away and the rest of the test confirms it.